The stand file tests carry their own copies of helpers that other test files also define for themselves: reading and writing a whole file, and reading or patching little-endian integers and floats at a byte offset. They also keep a private whole-stand comparison that repeats what the cutting-stand test helpers already check. The copies drift apart and make the tests longer than they need to be. I want these tests to use the shared test support and the shared stand comparison, with no loss of coverage. The broken-file table should also shrink to one example for each kind of refusal, since value bounds are tested elsewhere.

In this file's anonymous namespace, ReadAll opens a file and records a non-fatal failure if the open fails. WriteAll truncates the file and asserts that every byte was written. I32At and F32At decode little-endian values at an offset, and PutI32 writes one. Other test files have their own versions of some of these, and they differ: one ReadAll quietly returns an empty array, another expects the open to succeed. A settings test even builds a local lambda to write integers. A shared byte-helper header in the test support tree, with ReadAll, WriteAll, I32At, F32At, PutI32 and PutF32, removes that drift. Here I keep the call sites as they are and bring the names in with using-declarations from testsupport. Before I rely on the shared ReadAll and WriteAll I need to check that they still fail loudly when an open or a write goes wrong, because the byte-level checks here depend on that.

The local ExpectSameStand, with its HeaderFields tie, compares the header fields, the regeneration choice, the slots and species blocks (through cuttingstands::ExpectSameSlotsAndBlocks), every tree field in list order, and both grown-size arrays. I would rather not keep a second copy of this. The cutting-stand helper header is the right home for it. There, ExpectSameStand first asserts equal tree counts. It then hands the trees in order, their grown sizes and the slots to a shared standcompare comparison. Finally it adds the parts that belong to the file: the header tuple, the regeneration choice, the species-block words, and the trees' reserved bytes. ExpectSameSlotsAndBlocks then has no caller left, so it goes. Here a using-declaration for cuttingstands::ExpectSameStand is enough, and the round-trip tests keep calling it by the same name.

One point needs care. The old per-tree check was a single ASSERT_TRUE that stopped at the first tree that differed and reported its index. The new helper counts reserved mismatches and expects zero, and it leaves the other tree fields to the shared comparison. I still need to confirm that standcompare compares x, y, diameter, height, removedBy and species exactly and in list order, and not as an unordered set. A round-trip test that misses a reordering would be weaker than the one I have now.

The broken-file table currently holds several entries for most statuses: a negative stem count, species 5, a leftover reserved mark, a negative phase, an absurd diameter and a negative slot volume, in addition to the ones I keep. I cut it to one entry per refusal: too many trees for BadTreeCount, a NaN x for BadTreeRecord, an absurd area for BadHeader, and slot stems beyond the sample limit for BadSlot. The loop still checks that each broken file is refused with that status and that nothing changes. I add a comment saying that every bound of the values is tried further down. Before I delete any entry I have to check that a later test in the file really covers each dropped bound, including negative values, species, the reserved mark, the diameter ceiling and negative slot volumes. If it does not, I keep those entries.

Other test files move to the same helpers. The settings tests use PutI32 and PutF32 instead of a lambda and memcpy. The soak tests use the shared ReadAll and a shared builder for stands made from a sample. They fall under the same check on fail-loud behaviour.

What the tests must still pin down: a round trip keeps every header field, the regeneration choice, the slots, the species blocks, the trees in order with their reserved bytes, and the grown sizes. Each refusal status is still reached from a file that is otherwise valid, and the stand is left untouched after the refusal.